When a setting is changed from the console's toolbar, the photodetector may answer with a different value than the one requested. For example, a request for baseline 250 can come back as 0, and turning temperature compensation off can come back as on. The toolbar should not keep showing the requested value as if it had been applied. The user needs to be told plainly that the detector did not accept the setting and what it answered. The toolbar should then show the value the detector actually holds. The connection should stay up.

The presenter already has a path for a setting whose answer differs from the request. When the console is idle, `setBaseline(250)` against a detector that replies `<baseline 0>` raises `setting_refused_signal` with three things: the refusal text, the setting's name ("baseline") and the held value (0). It raises no `comm_error_signal`. The console window's side of this is what I want to pin down at the window level. The user should see a box titled "Setting Refused" whose text is "The photodetector at <port> did not take the baseline 250: it answered 0". The toolbar widget should then show the held value, not the requested one.

A subtle risk is the way the held value gets pushed back into the toolbar. The spinbox and the temperature-compensation action probably emit their own change signals when set, and those would send a fresh command to the detector. That would loop or at least send a second write. So the toolbar has to show the held value without sending anything further. Afterwards the device should have received exactly one command, the original one. The presenter should still have a detector, the connect action should stay checked, and no messages should be caught by the test's hook. Whatever updates the widgets probably needs to block their signals, or go through a path that bypasses the change handlers. I still need to check how the toolbar wires these today.

I cover two kinds of setting because they differ in shape. The baseline is an integer spinbox. Temperature compensation is a checkable action that is triggered, not set. I make the test data-driven. Each row gives the command, the forced reply, a function that makes the change on the `MainToolBar`, a function that reads what is shown as an int, the expected held value, and the message tail. Using `std::function` columns keeps one test body for both kinds rather than two near-identical tests. For temperature compensation, triggering the action from its checked state sends "tcomp 0". The reply "<tcomp 1>" should leave the action checked again, with the message "did not take the temperature compensation off: it answered on".

The test runs idle, after `setUpDetector(0, 2, true)`. Compensation therefore starts on and the baseline starts at 0. I install the reply with `setReply` and clear the received commands before the change, so that the check of exactly one command is meaningful. The measuring case, where the refusal stops the run and is reported as a communication error, belongs to the presenter tests rather than this window-level one.